Across this Carbon-style compatibility layer, functions that reject bad arguments return the bare number -50. Examples are the menu wrappers such as SetMenuTitleWithCFString, CopyMenuItemTextAsCFString and DeleteMenuItems, and also the window, control, event, nib and drawing code. Other errors already use named codes like errInvalidWindowRef and eventNotHandledErr, so the raw number stands out. It is hard to search for and easy to mistype. The parameter-error result should be written by its familiar Carbon name, paramErr, everywhere it is returned. The value callers receive must not change.

Today each menu function returns the literal -50 when its guard fails. In SetMenuTitleWithCFString and CopyMenuTitleAsCFString the guard checks for a dead menu or a missing `menu->menu`. The item functions check the index against the range 1 to CountMenuItems. AppendMenuItemTextWithCFString fails when the count is already 0xFFFF, and DeleteMenuItems fails when first is below 1. The same bare -50 appears in the mouse-tracking, control-data, window, nib, HIView drawing and event-parameter code. Those files already return symbolic codes for other errors, such as errInvalidWindowRef, eventNotHandledErr, hiObjectClassExistsErr and errDataNotSupported. The magic number is the one inconsistency.

I want paramErr, the name Carbon code uses for -50, in every one of these places. That includes the ternary in SaveWindowImage, which returns -50 when `grab().save` fails. I could add a local constant in each file, but that would spread duplicates. One shared definition of paramErr next to the other OSStatus codes is cleaner. I still need to check whether paramErr is already declared in the platform headers. If it is not, it has to be added with the value -50, beside eventNotHandledErr, so that every file including those headers sees it.

This is meant to change no behaviour. Every guard keeps its exact condition: the same bounds, the same null checks, and the same order of writing out-parameters before validating. Only the spelling of the return value changes. The one risk is that paramErr ends up defined with a value other than -50, or clashes with an existing macro on platforms where real Carbon headers might be pulled in. That needs a look. I will also grep for any remaining `-50` returns so the conversion is complete, without touching unrelated uses of the number.

A test should pin the value down, for example with a static assertion that paramErr equals -50. It should also check that a few representative failures still return it. Good cases are CopyMenuTitleAsCFString with a null output pointer, GetMenuItemCommandID with item 0, ReleaseMouseTrackingRegion with a null region, and SetEventParameter with a negative size. Existing callers that compare against -50 then keep working.